When two make-room dialogs are open at once, an element call by name reaches every instance. So a click on "make room" in one dialog also submits the other, and a selection change in one refills the lists of both. Each call should act only in the dialog whose window it came from.

Today the element methods (OnMakeRoom, the OnSelChange handlers and OnCheckNoDouble) ignore their input. They check only that the dialog and the relevant control are still live, then act. The host's command handler calls the method by name on every live instance and passes the originating window as "hwnd". Every open dialog therefore runs the action. I could try to route the call to one instance on the host side. But the dialog already receives the hwnd, so the simplest fix is for each method to compare it with its own window. The comparison must also accept child controls, since the host may pass a combo box's handle.

Missing input, no "hwnd" child, or a null pointer should all keep the current behaviour, so other callers that pass nothing are unaffected. A call meant for another window should return 0, not an error. The liveness checks still come first. FreeChannelPassword stays as it is. The test should open two dialogs, call OnMakeRoom naming the second, and check that only the second ends with IDOK and that CheckRoomEntryMoney runs once. It should also check that naming a control of the first dialog counts as that dialog.